Terminal folders whose names fall outside the ANSI code page, such as "Złoty", are reached only through short names, or the run is refused. Paths should travel as UTF-8 throughout so that such a folder is used under its own name. The tests should convert paths consistently with that.

Today the tests turn path strings into wide strings with AnsiToWide and back with WideToAnsi before calling SetFileAttributesW, DeleteFileW or the registry functions. That matches a code base that keeps paths in the ANSI code page. The silent-run test for "Złoty" accepts two outcomes: either the install lands in the folder through its short name, or the run is refused with code 2. Once paths are carried as UTF-8, the ANSI conversions in the tests would mangle any non-ANSI character. They need to become Utf8ToWide and WideToUtf8 everywhere a test builds a path for a Win32 call.

In this file that means the read-only attribute on experts.ini. The path here is plain ASCII, so the behaviour is the same either way; the edit is for consistency. The "Złoty" test is where the new requirement gets pinned. It should require exit code 0 and read the expert file back through the UTF-8 path itself, with no short-name fallback. It should also still check that no "Zloty" folder was created by best fit.